In the regulators form with the chip card panel open, a card import can start at the wrong moment. If the user has begun a new regulator and a card is inserted, the new record must not be abandoned for an import, and reading the card by hand should not be offered until the record is saved or cancelled. Pressing "take regulator" must not let an import slip in while the record is saved and handed over. When the card reader disappears, chip card support should switch off and the panel should close for good, with a message.

Today Timer1 keeps ticking while the panel is open, whatever the form is doing. CmdTakeRegulator_Click saves the shown record (speichern for a new one, m_editor->schreiben otherwise) and then hides the form. A tick in between could start an import on a record that is half handed over. Buttons_setzen(anzeigen) enables the browse buttons and shows cmdUpdate/cmdCancel in edit mode, but it never touches CmdReadChipcard. So the manual read button can stay enabled while a new regulator is being typed, and the user can leave unsaved input for an import.

I could stop the timer for the whole edit mode. But the panel still has to track the card state while editing, and a vanished reader still has to be noticed. So I keep the timer running during editing. In Buttons_setzen I enable CmdReadChipcard only when anzeigen is true and m_Letzter_Kartenstatus is Kartenleser::Aktiv. That needs the devices/Chipkarte header. In CmdTakeRegulator_Click I stop Timer1 first. If the save fails, I restart it, but only when m_Chippanel_offen is set, so a closed panel is not revived. If the save succeeds, the form hides and the timer stays stopped. I still need to check that the tick handler itself does not start an import while m_Neuanlage is set, because the button alone does not stop that.

The test fixtures should no longer switch the dialog scripting on in SetUp and off in TearDown. That probably happens in one place for all tests now, and the import fixture loses its own TearDown call as well. I should confirm the queued answers still reach these tests.

The new test opens the panel, presses cmdAdd and inserts a writable card. After two ticks no question has been asked, Neuanlage() is still true, and CmdReadChipcard is disabled. Cancelling with a queued Yes asks Regulators_Msgbox9. The test waits for CmdWritechipcard to become enabled and checks that the third text field reads ZEM0000004711. Then the card folder is removed. The panel must close with Msgbox12, Chipkarte_aktiv turns false, Frame1 is hidden, Timer1 is stopped and CmdChipkarte is disabled.